When a save rewrites a block's boundary, it keeps the file's own boundary wherever the contour has no point to write one from. Today that rule lives in two places: in the boundary replacement code and inside the helper that holds the kept pieces. The helper has to reach into the whole project and the polyline code just to make that one test. I want the rule stated once and the helper to depend only on the kept lines, with what is saved unchanged.

Right now `ReplaceBoundary` returns early when `heldByFile(refParent)` holds and `XmlPolylines::drawn` says the contour has no point. `XmlBoundaryKept`'s constructor takes the `mProj` and the outline's `QStringList` so that `takeOutline` can run the same two checks on the first child "Boundary" and detach it. That pulls `mProj.h` and `XmlPolylines.h` into the helper for a yes/no answer. I'll put the decision in one file-local function, `keepsFileBoundary`, which tests for a null boundary, `heldByFile` and not drawn. I'll use it for the early return in `ReplaceBoundary` and in `replaceRings`, where it runs on `refParent.child("Boundary")`. The helper then takes `project.keptLines`, `refParent` and a plain `keepsOutline` flag. With the flag set it takes and detaches the first "Boundary". I'd rather not keep a callback or pass the project through, because the helper only needs the answer.

In `ReplaceBoundary` I pass false. The early return already covers the undrawn case, and that element probably has no outline of its own to keep; I should confirm that so the output stays the same. The constructor now calls `XmlOps::detach(m_outline)` even when `m_outline` is null, so I need to check that detach accepts a null element. While I'm in `takeHolesReadAsNothing`, I'll name its lambda to tidy it. Tests should cover three cases: a file outline with no points survives a save, a drawn outline is written anew, and holes read as nothing still stay.